When a test comparing the program settings dialog's values fails, the message is a long run of name="value" pairs that reads badly. Related values sit apart, such as a font and its size or a proxy host and its port, and the two flags show as bare 0/1. I want one compact line that groups related values, so a failure in the settings tests is quick to read.

Right now PrintTo for TProgramSettingsValues uses a small lambda that writes each string field as Name="value". It covers FontName, FontSize, FixedFontName, FixedFontSize, Language, HelpLanguage, DatabasePath, ProxyName, ProxyPort, BackupRemind and BackupKeep. It then streams DontRemindBackup and AdvancedVersion as raw values. This is better than a raw byte dump, but the result is long and flat. The pieces that mean one thing to a user end up scattered: a font name and its size, or a proxy and its port. I'd rather write a single braced summary that reads like the dialog. It shows the font name in quotes with its size, then the fixed font the same way, then the language and the help language. After those come the database path in quotes, the proxy as "name":port, and "backup every N keep M". Each flag becomes a phrase that appears only when it is set. Since the function streams to std::ostream directly, I'll include <ostream> explicitly instead of relying on another header to bring it in.

Some edge cases need a look. The quoted fields still make an empty value visible as "". Language and help stay unquoted, so an empty value there shows as a gap, which should still be readable in context. Omitting a false flag keeps every combination distinguishable, because each flag has its own phrase. The function is only a printer that gtest probably picks up by ADL, so comparisons themselves don't change. A test that checks the exact output is optional. If I add one, it should cover a value set with both flags on and another with both off.